The text and number conversion helpers in the app namespace have no documented behaviour. Callers must read the implementations to learn formatting, overflow, blank handling, full-width input, date clamping and rounding. Each helper should state its contract where it is declared.

Right now the header just lists integerToText, numberToText, textToNumber, textToInteger, dateTimeToText and roundNumber, with no comments. The behaviour that matters to callers is subtle and easy to get wrong. numberToText follows "%.13g" in the C locale and turns -0 into "0". The parsers skip leading blanks, fold full-width characters to ASCII, and return 0 when no number is found; on overflow textToNumber gives infinity and textToInteger the nearest 32-bit integer. dateTimeToText writes GBK text in the "年月日时分" form, stops at the last part that is not zero, clamps to 100-01-01 .. 9999-12-31 00:00, and treats NaN as 0. roundNumber rounds halves away from zero and treats negative decimals as 0.

Renaming or splitting the functions would disturb every call site, so I am adding one comment above each declaration instead. The new INI header next to it documents its contracts the same way. Before writing each comment I still need to check it against the implementation. Tests should fix each documented edge: -0, overflow in both parsers, full-width digits, NaN and out-of-range dates, and negative decimals.